Make spiffs-cli refuse to erase unasked. Without a terminal, `rm` of several files, `sync --delete` and `format` should act only with `--yes`, and should say what would go. A chain joined with `+` should run no part of itself, not even open the port, when a later command holds a mistake that can be found without asking the receiver. Several more outcomes are wanted:

- `sync DIR FOLDER` should fill only that folder on the receiver, and `--delete` should stay inside it.
- `get -o DIR` should never write through a link that leads out of DIR or to nothing, and should create no folder when it writes nothing.
- A stored file whose name looks like a pattern should be found by that exact name.

Each of these protects files the owner did not mean to touch.

Today this test program checks three promises: a backup never deletes an earlier backup's files, nothing is written through a link out of the given folder, and no folder is made when nothing is written into it. The header comment lists only those three. The command side is growing. There is confirmation of removals through `confirmRemovals`, which builds an `Erasure` with a question, a message for when there is no terminal to ask on, and a "nothing sent or removed" note, and passes it to `confirmErasure`. Each new promise needs to be pinned here, against the real program and the emulator in separate processes, so I widen the header and add cases.

For confirmation, the test runs with no terminal, so the only way through is `--yes`. I check three things: the exit code (2 when refused), what stays in the store, and the words on stderr. For `rm` of several, the message should name the count and the files. For `sync --delete`, it should name the files the local folder lacks. For `format`, it should say "nothing erased". One edge case matters: `sync --delete` into a fresh receiver folder has nothing to remove, so it must succeed without `--yes` and leave every file in place. Another is `rm --yes` with a pattern plus a name, which should report what it removed.

For whole-chain checking, I put `rm a.txt +` in front of each faulty command. I then assert three things: `a.txt` survives, the `--trace` file was never created (so the port never opened), and the `--json` output names the failing command and its error kind. The kinds are `usage`, `local-file`, `unconfirmed` and `refused`. The cases cover the places where names are checked locally:

- a bad `put` NAME, and a bad name `put` would derive from FILE
- `mv`'s NEW and `edit`'s NAME
- `sync`'s FOLDER
- `format` and `rm` of two names without `--yes`
- `run` of a name with no type

Sync into a folder gets its own test. A dry run must plan sends under `presets/` and exactly one removal, of `presets/sw.txt`. A run without `--yes` changes nothing. A run with `--yes` leaves the top-level files alone. The test also covers the name-length edge: a 26-byte name fits alone but is too long once it sits under `presets/`. That file should be skipped with a message, and the run exits 1.

For `get`, I put a link at `DIR/a.txt` that points either to a file outside or to nothing. The run must fail with "nothing written through it", leave the outside target untouched or still missing, and not go on to write `notes`. I also extend the no-folder cases to `get` when the file is missing, when the receiver is silent, and when there is no port.

Last, name before pattern. I store `a*.txt`, `a1.txt`, `a[1].txt` and `ab.txt`, and check that `ls`, `cat`, `get`, `rm` and `verify` treat a name that exists as itself, not as a glob. For `get`, the local file must hold "bracket". `mv ab* b.txt` checks that a pattern matching one file still works as a pattern. I check stdout, the store and the local folder each time.